The register command codes for diagnostic info (80h), reading the register parameters (28h) and writing them (27h) live only in a private spot inside the link code. So the fuzz harness and the tests repeat them as bare hex numbers. They should come from one shared place everyone uses, so the numbers can't drift apart and readers see which command is meant.

Right now kDiagnosticInfo, kGetRegisterParams and kSetRegisterParams sit in an anonymous namespace inside reglink. The fuzz helper's kCommands table can't see them, so it lists 0x80, 0x28 and 0x27 as raw literals next to the other codes. The app tests, the CommandName test, the change-speed engine tests and the link tests all do the same. I'm moving the three constants into a public protocol header. The link code then includes that header instead of defining its own copies. The fuzz table and the tests name the constants. The header also seems to have NAK, which the speed tests use in place of "\x15".

I'm only giving names to these three codes. 0x32, 0x35, 0x3E, 0x5A and 0x20 stay as literals because they have no shared constant yet. Making new ones up here would widen the change. kCommands must stay a constexpr int array with the same eight values in the same order. That way the first-byte selection in the fuzzer picks exactly the same commands as before. Nothing new needs testing. The existing tests, now written with the names, should pass unchanged. That shows the values are the same and that the link code resolves the moved constants correctly.